Ingest and roster-name handling trim leading and trailing tabs and Unicode space separators with their own helper, which duplicates the project's general UTF-8 blank trimming. Use one trimming routine everywhere, keep stored stamps trimmed exactly as today, and keep the common ASCII case cheap.

Today `text::trimmed` in the store text helpers decodes with ICU. It strips tab and `U_SPACE_SEPARATOR` at both ends and stops at the first malformed byte. It also returns early when both ends are plain ASCII that is neither a space nor a tab. `utf8::trimBlanks` does the same job through `trimIf` with `u_isblank`, which covers tab plus category Zs. Its header says the input must be valid UTF-8, which is probably why the store kept its own copy. Record start and end stamps, workout starts, summary dates, ECG times and `trimName` all call the store version.

I'll move the ASCII fast path into `trimBlanks` and update its header comment to say that non-UTF-8 bytes are not blanks and stay. I still need to check that `trimIf` really stops on an ill-formed sequence rather than skipping it, because raw uploads can carry broken bytes. Then I'll switch every caller over, add the `Utf8Text.h` include in each file, and delete `trimmed` from both the store text header and its source. Tests should cover a no-break space (U+00A0) and an ideographic space, tabs, line breaks that must survive, an all-blank string, and a stray 0xFF byte at either end.